The PNG writer's tests check stream framing and round-trip only on noise and flat fills. Nothing checks that ordinary screen content, such as photos, antialiased text, gradients, flat panels and translucent or fully transparent areas, decodes back pixel for pixel whichever row filter the encoder picks. Nothing checks rows at a strip boundary, odd widths, or tiny images either. A wrong filter or a wrong reference row would silently corrupt saved screenshots. We want a test that encodes realistic images, confirms each decodes exactly, and confirms every filter the encoder is meant to use actually gets used.

Today `expectWellFormed` walks the chunks and checks each CRC and the 1 MiB cap per IDAT. It checks the zlib header and inflates into a `filtered` buffer, then compares the inflated length with what the image needs. It returns only the IDAT count and drops the filtered bytes. To see which filter each row received, I need those bytes. The smallest step is an optional `QByteArray *rows` defaulting to null. When it is given, the function fills it with `filtered.left(length)`. Existing callers stay untouched. Every row then starts with its filter byte at a stride of one plus width times channels, so reading the filter types is a simple loop.

The images should look like what users save. I add three helpers. `photo` builds smooth gradients with seeded grain, which should favour the neighbour-predicting filters. `document` paints a gradient bar, a flat side panel and lines of antialiased text in three inks on white. That gives repeated rows, single-colour rows and glyph edges. `withAlpha` turns any of these into ARGB32 with a fully transparent left third and varying alpha elsewhere. That covers four channels and pixels whose colour bits have to survive at alpha zero. I also use a flat fill with a painted rectangle. The grain uses a fixed seed so runs repeat. The text depends on the installed font, but that is harmless because each image is compared with itself after decoding.

Sizes matter as much as content. 1001×700 and 1203×900 are big enough to probably span several strips. The first row of each later strip must then be filtered against the last row of the strip before. If the encoder used a blank or wrong reference there, the decode would drift. Odd widths leave three- and four-byte pixels straddling word boundaries. 3×5 and 1×40 check the degenerate cases: a single pixel per row, where the left neighbour never exists, and images shorter than one strip.

For each image, opaque and with alpha, the test encodes it, runs the framing checks and collects filter bytes into a `QSet<char>`. It then decodes with `QImage::fromData`. It asserts the decoded format equals the source format before comparing pixels, so a wrong colour type fails clearly rather than as a pixel mismatch. `SCOPED_TRACE` records size and alpha so a failure points at the case.

At the end I assert that the set of filters seen is exactly None, Sub, Up and Paeth (0, 1, 2, 4). Exact equality, not a subset, does two things. It proves each inverse filter was exercised by a real decode. It also pins that Average is not among the encoder's choices, which I take to be the intended set. If the encoder later adds Average, this expectation has to change deliberately. The test needs `QPainter` for the painted images and `QSet` for the filter set, so both includes go in.

What the test should pin down is exact round-trip for every row, whatever filter it takes, across strip seams and odd widths, plus the spread of filters actually chosen. Stream size is not part of that; the existing large-image test already bounds the flat case.